A pair such as `--symbology ean13,datamatrix` with `--gs1 PATTERN` can only be used on label sheets, and `render` refuses it without `--batch` and `--sheet` or `--page-size`. I want a pair to work for plain per-number files too. Each file would hold the EAN/UPC symbol with the GS1 carrier beside it, both at GS1's targets.

Today only SheetBatch::Open builds the carrier's options. It copies the reviewed linear options, sets gs1.carrier to the paired carrier and drops barHeightMm, because --height belongs to the EAN/UPC symbol, then runs render::Review. SheetBatch::AddPair reads the layout's number back with ReadSymbolNumber to get the {gtin} for the pattern. RenderCommand refuses a pair unless it is going onto labels. To lift that limit, the per-file path needs the same carrier options and the same GTIN. I don't want to copy that logic a second time. So I am moving both into shared helpers, CarrierOptionsOf in the SymbologyPair header and GtinOf next to Gs1DataPattern, and both callers will use them.

CarrierOptionsOf returns the Review result unchanged, so a refusal stays a refusal. Nothing new is checked for it. RenderCommand will prepare the carrier options and the pattern up front, fail with --gs1's pattern error if there is one, and add the carrier's size to the "size" report. It also needs a paired Layout and an SVG title. Tests should cover two things: a carrier never gets the linear symbol's --height, and a UPC-E yields its GTIN-12 in 14 digits.